Building a k-d tree over a very large point set, and counting neighbours for many queries, can run past integer limits. The depth choice can overflow a shifted value instead of stopping at the intended leaf size. Per-query counts can sum past what a result buffer can index. Both should stay correct at any size, and the search should keep building on every compiler.

The constructor picks the tree depth by growing `depth` while `count_ > (kLeafPoints << depth)`, capped by `kMaxDepth`. For a large enough depth that shift runs off the top of `std::size_t`. The right side then wraps, and the comparison no longer means "leaves still hold too many points." I want the same test rewritten so nothing grows. `count_ > L·2^d` is equivalent to `(count_ - 1) >> depth >= kLeafPoints`, and shifting right can't overflow, so the leaf sizes stay exactly as the comment describes. One thing needs a look: `count_ - 1` wraps if `count_` can be zero at this point, so I need to confirm empty input is handled before this loop. A test should pin the depth at counts just above and below each multiple of `kLeafPoints` and check that a large count stops within `kMaxDepth`.

In `search`, the descent uses `__builtin_prefetch` on the grandchildren's boxes. That is a GCC/Clang builtin, and its benefit isn't established here, so I'm dropping it rather than guarding it per compiler. The traversal logic is unchanged. Separately, the binding's running totals in `within_each` need a check against `PY_SSIZE_T_MAX`, raising `bad_alloc` instead of wrapping.